A log where the logger was rebuilt with more or fewer sensors, or where its clock was put back, cannot be viewed whole. Records of another width are refused, so part of the log goes missing from the chart and from the CSV export. Every record should be kept: a sensor without a reading shows as a gap, and the view covers the log's whole time span.

Today `LogSeries::append` reports whether it took a batch. It refuses records whose width differs from what the series already holds, and the chart view test wraps each call in `QVERIFY`: once in `init` and once where ten more records arrive at the right edge in `summaryFollowsLinesAndRecords`. Once the series accepts any width, filling the missing sensors with NaN, there is nothing left to refuse. So append should probably stop returning a result at all, rather than keep a bool that is always true. These two calls then become plain statements. The same goes for the chart colour test and the window test, where the check that records are refused goes away.

The chart itself also changes. Its range comes from `earliest()` and `latest()` instead of the front and back of `times()`, because those need not be the ends once the clock goes back. NaN points break the line, and the hover text says "no value". The window and CLI tests cover these cases. This test only needs to keep compiling and asserting the same things.